Installing a new version is slow. Packages download one after another, and extraction only starts once every package is in the store. A version with many packages spends most of its time waiting on single transfers and then on extraction alone. Downloads should run a few at a time. Each verified package should be extracted as soon as it arrives, while later ones are still downloading. Progress and failure reports must keep their order and meaning. A failed or abandoned install must leave nothing half-staged next to the installed version, which must stay startable.

Today `VersionEntry::downloadPackages` walks the manifest in order. For each package it reports stage 2 code 0 "开始下载", then reuses a verified file or downloads it. On the first package that cannot be had it reports code -1 "下载错误" and returns false straight away. `commitVersion` then calls `stagePackages`, which opens each package file and runs `stageArchive` into the version directory, one package at a time. So nothing overlaps: network and disk take turns, and the transfers are serial.

I want downloads to run a few at once, capped by a shared limit. That means the entry and the catalogue carry a `TransferLimits`, which I include here and store as `m_limits` on both. The catalogue gets a setter to call before `checkVersions`. The entry gets a getter and a setter, so the catalogue can hand its limits down to the entries it lists. To overlap extraction with downloading, the download loop needs a listener. I'll add a small `PackageArrivals` interface with `packageArrived(index)` and a default-empty `packagesAbandoned()`. `downloadPackages` takes an optional pointer to it. A staging object in the install layer, forward-declared here as `PackageStaging`, implements that interface and is passed to `commitVersion`. `commitVersion` then awaits each package's outcome with `waitStaged` instead of extracting it, and in the end takes over the staged files. Passing null keeps the old path, so existing callers and tests still work.

I considered having `downloadPackages` extract directly. That would tie the engine to install code; an interface keeps the dependency pointing one way. Arrival notices come in manifest order, on the thread running `downloadPackages`. A package that finishes early is therefore held back until the ones before it have arrived, and the consumer never sees gaps.

The edge cases are mostly about failure. With several transfers in flight, the first failing package in manifest order decides the outcome. "下载错误" is reported only after the running transfers stop. Later packages may have been fetched by then but are not reported. `packagesAbandoned` must be called before the failure report, because the report may end the process, and staged extractions must not outlive it. The same applies inside `stagePackages`: on an extraction failure I call `packagesAbandoned` and `staged->discard()` before reporting `CommitFailed`. A version with no packages still returns true.

For tests, the commit side should pin down three things. A package staged on arrival leaves its `.korvel-new` file and no installed file. Abandoning removes that file. A broken archive stops the commit with the same start/failed reports and nothing left beside the installed files. On the download side, I should check that "开始下载" reports stay in manifest order under concurrency, and that the failure reported is the earliest failing package.